The algorithm engine's benchmarks only time one headset's second of EEG fed straight into the engine. Nothing measures the path real devices take: many headsets' packets posted from several listener threads through the engine's intake, drained by its consumer, with a meditation callback firing. A queue that fills up, or work lost in the hand-off between threads, cannot show up in any number today. I want a benchmark of one second of EEG from a few hundred headsets, posted concurrently through the intake. It should report CPU cost per packet and confirm results still reach the callback.

Right now BM_EngineSecondOfEeg feeds eight 32-sample packets for one device straight into AlgoEngine::feed_eeg_packet. It reports how many devices one core sustains against the 1,000 target. That is a good number for the engine's arithmetic. It never touches EngineIntake, so it says nothing about the cost of many threads posting into a shared intake while one consumer drains it. It also ignores what happens when more is posted than the intake holds at once. The meditation callback is never set, so delivery of results is not exercised either.

I'll add a second benchmark with 400 headsets and 4 poster threads. Each poster owns every fourth device. It posts the second's packets in schedule order: packet by packet, and across its devices within each packet. Listeners would interleave devices the same way. Because each device has exactly one poster, per-device order holds. That lets the engine's consumer callback feed each packet straight to feed_eeg_packet. One iteration posts 400 × 8 = 3,200 packets. That is deliberately more than the intake used to hold before it batched, so a queue that fills and stalls or drops work shows up here instead of hiding.

Google Benchmark's default CPU time only covers the benchmark thread. Here most of the work happens on the posters and on the intake's consumer. So I'll read CLOCK_PROCESS_CPUTIME_ID around each iteration and report cpu_us_per_packet over all packets. I'll use UseRealTime so the reported time is wall-clock for the whole post-and-drain. The threads are jthreads, so clearing the vector joins them. After that, wait_until_drained ensures the measured span includes the consumer finishing, not just the posting. Thread start-up falls inside the measured span, but it is small beside 3,200 packets.

Before timing, I'll feed five seconds per device directly to the engine. Every device's window then starts full, so meditation inferences actually run during the measured seconds instead of only warming buffers. The callback increments an atomic counter, because it fires on the consumer thread rather than the benchmark thread. results_per_second divides that count by iterations. If inference fires once per device-second, it should land near the headset count, though I still need to check that against the engine's cadence. A value of zero would mean results are being lost between intake and callback. After the loop I'll reset the callback to nullptr so later benchmarks in the binary don't touch the captured locals.

The file needs a few more includes: atomic, ctime and thread, plus the intake and callback headers. The header comment should describe the new benchmark alongside the existing two. This benchmark leans on the intake's post_eeg_packet and wait_until_drained, and the intake's tests are being reworked around its byte-sized limits. Those APIs need a look to confirm they behave as I assume under concurrent posters.

For checking, two counters matter. cpu_us_per_packet should be compared against the direct-feed cost per packet from the existing benchmark, so the intake's overhead is visible. results_per_second should stay nonzero and near one per headset. If posters ever block on a full queue, the gap between wall time and CPU time will also point to it.